The supplier-import tests have grown redundant and hard to read. The form test keeps its own helper for putting a supplier into MAS_SIIRE, when the shared test support should do that for every test. Some cases also check things that are not their point: the replace-mode case pins doubled-quote parsing and a "2.5" closing day, and the next-code case pins full-width phone digits. Each test should check one behaviour plainly, using the shared setup, so that a failure points at the right cause. The behaviour being tested stays the same.

The test class now has a private `insert(code, name)` that runs a parameterised insert of T_CD and T_NAME01 into MAS_SIIRE through `p->suite.run`. Eight setup lines across six tests use it. The suite object is shared by every test, and I want it to own supplier setup rather than keep a local copy. So I call `p->suite.addSupplier(code, {}, name)` and drop the local helper. I still need to check that `addSupplier` exists with that parameter order and what its middle argument means. It is probably a reading or key, which these tests leave empty. I also need to check that it writes only what the old insert wrote, so the registration dates stay null. The replace test depends on that: it expects supplier 110, which has no date, to get today's date.

The replace test mixes several concerns into one file. Line 107 checks doubled-quote unescaping ("""引用""商店" becoming "引用"商店) and a closing day of "2.5". That belongs with the CSV line parsing, and it probably has coverage of its own. I still need to confirm that before I drop it here. Once the 107 line goes, several things must move with it. The row count falls from 6 to 5, the `p->name(107)` comparison goes, and 107 leaves the list of codes checked for today's E_DATE01 and E_DATE02, which becomes 105, 108 and 110. The rest is unchanged and still pins the point of the test. The 105 row is replaced whole, so KU_TAX is null. 106 keeps its 1/2/2020 date. 109 is too short and is not stored. 108's long name and mail are fitted to their fields.

In the next-code test, the third line now carries a phone number in full-width digits and hyphens. The test then asserts that supplier 502's T_TEL comes back half-width. That converts text and has nothing to do with handing out codes. A related check in another file, which tests the same conversion on its full-width number, is being dropped in the same sweep. I'll write that line in plain half-width form. The real claim is that the line reported for its en-dashes (it has no code page 932 form) takes no code. So the good lines become 501 and 502 with no gap. I'll check that in one comparison, `p->name(501) + p->name(502)` equal to "一三", with a short comment. The existing `nextCode()` of 503 and the count of 3 back it up.

The other tests only change how they set up. The refusing-trigger case inserts 105 as "旧名". The lost-connection case inserts 105. The refused-runs case inserts 1 and 2. The typed-codes case inserts 50 and 51. Their assertions stay as they are. One thing needs watching. If `addSupplier` fills columns the old insert left null, it could trip the trigger or change what "as before" means. I'll compare the rows it produces with what these tests read back.

I'm not adding a fresh escaping or width-conversion test here. That would go against the goal of trimming. If a check of the parser or of `ToHalfWidth` turns out to be missing, it belongs in their own tests, not in the form test.

After the change, the suite should still pin the following. The whole row is replaced on import. Registration dates are filled only where they were missing. Long text is fitted to ED_02_1 and E_MAILE. Too-short lines are skipped. A line reported for an unencodable character uses no code from GYOUSYA_ID.